When a printed dekont (voucher note) is saved from the print preview, the suggested file name is the print layout's title, not the note itself. Saving several notes this way gives them the same, meaningless name. The suggested name should identify the note, for example "Dekont" followed by its sequence number.

Today the dekont source is described by a BelgeKaynagi holding only the table name, the key column and the dataset name (FTDEKONT, FTDEKONTID, AQDekont). The printing code has no other way to name the document, so it probably falls back to the layout's title. I'll give the dekont source a display prefix, "Dekont", and a small function that reads FTDSIRANO from the opened record. The generic print path can then build documentName from the record, with no dekont-specific code in it. Whatever reads BelgeKaynagi and sets documentName when DekontAc runs still needs checking. So do the other sources that share the struct, to see how they behave without these two new parts.

The demo test already opens every recent note in every layout, so it is the right place to pin this down. After DekontAc, documentName should equal "Dekont " plus the note's FTDSIRANO, read straight from the database for that FTDEKONTID. The check should trim the number, because the column may come back padded with spaces. It should cover every layout, since the point is that the layout's title never leaks into the name.